The firmware hex loader is private to the upgrade code, so only the dialog-driven upgrade can read a firmware file into an image. The command-line tool's firmware commands need to load and check a hex file exactly as the upgrade does: same fill for unused bytes, same error reports for a missing file or bad syntax, and the same cable warning. Without that, a script cannot rely on the tool judging a firmware file the way the interactive upgrade would.

Today `LoadFirmwareImage` sits in the anonymous namespace next to `ChooseFirmwareFile`, `MajorVersion` and `ConfirmFirmware`. It opens the file with `OpenTextFile` and reports "Error opening file." on failure. It then fills `image.bytes` with `kFirmwareFill`, shows the "IMPORTANT REMARK!" box about not unplugging the USB cable, and runs `ParseFirmwareHex`, reporting "Invalid syntax in hex file." if that fails. Every failure has already been shown to the user by the time it returns false. `UpgradeFirmware` is its only caller because nothing outside this file can reach it.

I could copy the loading into the command-line side. But then the fill value, the order of steps and the exact error texts would live in two places and drift apart. Instead I'll move the function out of the anonymous namespace with its body unchanged, and declare it in the matching header. The contract comment belongs on that declaration: false means the failure has already been reported. The version helpers and `ConfirmFirmware` stay file-local for now.

One catch: the cable warning is shown before parsing, so a check-only command will probably print it too. Through the console UI that likely comes out as a plain output line rather than a failure, but that still needs a look. Tests should show three things. A missing file reports "Error opening file." An unparsable file reports "Invalid syntax in hex file." A valid file loads with untouched bytes left at `kFirmwareFill`.